When the version marker cannot be read partway through, `carried_version` does not report "could not read …". It goes on with whatever text it got and fails later with a misleading error, or none. A read failure should surface as an `UpdateError` naming the marker file.

Today `carried_version` checks the size against `kMaxMarkerSize`, then fills `text` with `istreambuf_iterator`, then tests `in.bad()`. The iterator talks to the stream buffer directly and does not update the `ifstream`'s state. So if the underlying read fails, `badbit` is probably never set, and the `in.bad()` check cannot fire. I want the stream itself to do the reading, so its state reflects what happened. I'll read fixed 1024-byte chunks with `in.read`, append `gcount()` bytes each time, and stop once a read comes up short, which sets eof/fail, or returns nothing. I could read `size` bytes in one call, but the file may change after the size check, so a loop is more honest.

The edge cases to check are a final partial chunk, which must still be appended before breaking, and a file whose length is an exact multiple of the chunk, which ends on a zero-count read. The trailing-newline strip and the parse stay as they are. Tests should cover an empty marker, one with and without a trailing newline, and lengths at chunk boundaries if `kMaxMarkerSize` permits. They should confirm the parsed version is unchanged.